The BM25 model cannot combine statistics. Two models trained separately, say on separate shards or in separate workers, cannot be added into one, so the work has to be redone on a single model. A second gap is in loading. A loaded model file drops its running total length: load keeps whatever total the model had before. Because of that, training after a load computes the average length only from the newly trained documents and ignores the loaded ones. I want a way to add one model's statistics to another with equal b and k1. I also want a load that leaves a total length consistent with the file, so that later averages cover every document.

Right now `_finish_document` adds 1 to `_doc_count` and adds the document's length to `_doc_total_length`, both through `SaturatingAdd`. It then recomputes the average as total over count. `SaturatingAdd` only stops at INT64_MAX, since training only ever adds non-negative amounts. `load` merges the file's token counts into the current ones and takes its count, average, b and k1, but it leaves `_doc_total_length` as it was. The existing tests pin exactly that: 0 for a fresh load of the example, and 3 when something was trained first. The next training step then divides a total that leaves out the loaded documents by a count that includes them, so the average is wrong.

The merge itself is simple. Token counts add, the document count adds and the total length adds, and the average is recomputed as total / count, or 0 when the count is 0. If I recompute with exactly the expression training uses, then training on A and merging a model trained on B matches training on A then B bit for bit. That is stronger than averaging the two averages with weights, which would drift in the last bits, so I will take this approach. b and k1 have to be equal exactly. Weights from models with other parameters do not add meaningfully, and even a one-ulp difference counts. The error message prints both pairs in shortest round-trip form, for example "merge: b and k1 must be equal: 0.75, 1.2 and 0.5, 1.2".

Then there are the edge cases. `other` may be `*this`, so I read its count and total before changing anything, and the token map's merge has to handle self-merge as well. A merge must also be all-or-nothing. The token map merge is the only step that can throw bad_alloc, so it goes first. Loaded files can hold negative counts, so adding a negative count can underflow. `SaturatingAdd` therefore has to clamp to INT64_MIN when `add` is negative. Merging two untrained models leaves the count at 0, and encoding still throws "BM25 has not been initialized".

For load, the file only has the average, printed to six decimals. I will take round(average * count) as the total and clamp it to 0..INT64_MAX: NaN, negative or zero products give 0, and anything at or above 2^63 gives INT64_MAX. This changes existing expectations. The loaded example now has a total of 5. A model that had trained one document and then loaded the example also gets 5, and a later training step averages 6 over 3. In the saturation test, the file implies about 2.5 * INT64_MAX tokens, so the total now saturates at the maximum instead of being 6.

The header documentation needs to describe merge and the new load behavior, and to say that merge must not overlap other calls on the model while `other` only gets read. The fuzzer should also check that a self-merge equals merging a copy, for any loaded counts.

The tests should cover these cases. Merging B into A must match training on both, bit for bit and through serialize, must leave `other` unchanged, and must keep training alike afterwards. A self-merge must double the model and give a state that round-trips and encodes the same. Parameter mismatches must give the exact message and leave the model as it was. Untrained models must merge without trouble. Counts must clamp at both limits. After a load, training and merging must average over every document. Finally, a table of implied totals should check the rounding (0.25 * 2 rounds away from zero to 1), the clamping, and that each loaded state deserializes.

To make that easier, I will split `RandomModel` into a `TrainRandom` that trains an existing model, so several seeds can go into one model.